The PAL x86 sbus test carries more machinery than it needs. Its fake ioctl guards the list of recorded requests with a mutex, yet only the test's own thread ever issues those requests. It resolves a descriptor's path with a hand-written readlink helper and a fixed-size buffer. It rebuilds the ring register word from bytes before comparing it. I want the test trimmed to what it actually relies on, with the same checks on the same behaviour, so it is easier to read and keeps fewer unused includes.

The test replaces `ioctl` with its own version. For every call it resolves the descriptor to a path through `fd_path`, which calls `readlink` on `/proc/self/fd/N` into a 256-byte buffer. If the path contains `/sbus`, the call is treated as a device request. The function checks that the ring's lock is held, records the request in `g_sbus_requests` under `g_sbus_mutex`, and writes back a driver value. Every other path goes to the real `ioctl`. The test's `requests()` lambda joins the lock probes, takes the same mutex and swaps the vector out. The register checks use `reg_word`, which reads four bytes of `/resource0` at `ring_regs - k_regs_pa` and assembles a little-endian word to compare with `0xbeef` and `0`.

The mutex guards nothing. The probe threads started by `lock_is_free` only try to take the named lock. The sbus requests come from the PAL calls inside `on_card`, which run on the test's thread, and `requests()` runs on that thread too. I drop the mutex and its lock guards. I also state in the comment above `sbus_request` that only the test's thread makes these requests, so nobody adds locking back. With that gone, `<mutex>` is no longer needed. I should check that no other part of the file still uses it.

For the path lookup I use `std::filesystem::read_symlink` with the `std::error_code` overload. This removes the helper and the fixed buffer, and with them the only use of `<unistd.h>` in the shown code. The failure case has to stay the same. The old helper returned an empty string when `readlink` failed. The error-code overload returns an empty path on failure, so `rfind("/sbus")` gives `npos` and the call still goes to the real `ioctl`. The only difference is that long paths are no longer cut at 255 characters, which can only help. This function must not throw. The `ec` overload avoids that, which is why I use it rather than the throwing form. I still need to confirm that `<filesystem>` reaches this file. If no existing include brings it in, I add it.

For the register checks I drop the word assembly and compare bytes directly. `rsc_file` already returns a `bytes` value. Comparing it with `bytes{0xef, 0xbe, 0, 0}` for the write and `bytes(4, 0)` after the reset checks exactly what the old `0xbeefu` and `0u` comparisons checked, since the word was built least-significant byte first. I also make `ring_regs` hold the offset itself, `0x10680000 - k_regs_pa`, instead of a physical address that every use had to adjust. I update its comment to say the command and data word sit at one offset for rings 0 to 2.

No test behaviour should change. The same sbus requests with the same fields and order must be recorded. Each request must still be checked for the ring lock through `locks[device.back() - '0']`. The write through rings 1 and 3 must leave `0xbeef` in the register, the reset must clear it, and the final `requests()` must be empty. If any of these fails after the rewrite, the rewrite changed behaviour, because the PAL code itself is untouched.

The other files changing alongside this do similar tidying. One transport test becomes a parameterised per-transport case, and an include of `<array>` is dropped elsewhere. Nothing there touches the sbus test, so this file needs no coordination with them beyond building cleanly.